Importing a macro file fails when a recorded delay event holds more than 65535 milliseconds, for example a 70-second pause. The file is refused even though the recording is legitimate. Long delays should import, while key and button codes should still be range-checked as before.

ReadMacroEvents reads each item's "value" with the same bound, 0 to kMaxEventValue (0xFFFF), whatever the event type. That bound suits key and button codes. Type 1, though, is a delay in milliseconds, and a recording can legitimately hold a longer pause than that. The comment I'm adding notes that the mouse caps long delays anyway. A long delay is therefore rejected as "out of range", and the import of the whole file fails. The type is read before the value, so I can choose the upper bound from event.type. Delays get INT_MAX, the same bound the timestamp uses. Every other type keeps kMaxEventValue. I'll give the delay type a named constant, kEventTypeDelay = 1, instead of a bare 1.

For tests, the round-trip test for a single macro should export and re-import a 70000 value on a type 1 event and get it back exactly. The refused-files test needs a case where a key event (type 2) with value 70000 is still rejected on "value". That shows the wider bound applies only to delays.